The program-wide values record is one long struct that mixes start-up paths, generated page names, registry settings, the FTP profile and proxy, window placement, state flags and settings mirrors. Only comments separate these groups. So nothing shows which part of the program depends on which group, and a function cannot ask for just the values it uses. Some fields also sit in the wrong group. The upload's remote file list and remote folder are listed with the generated pages. A leftover CancelUpload flag is set but does not stop anything, because uploads are stopped through their job.

Please group these values by concern and remove the dead flag. Every existing use such as values.ProgramFolder must keep working as it does now.

Today ProgramValues is a single struct whose sections are marked only by comments: "Start-up values", "Generated page names", "Size filter and JPEG qualities (registry)", "Current FTP profile", "Proxy settings (album.cfg)", "Window placement", "Flags", "Step flags" and "Settings mirrors". A comment does not let a function take a narrower type, so anything that touches one number still has to take the whole record. The grouping is also wrong in one place. RemoteFileList and InitialRemoteDir sit beside the generated page names, but they describe what the last upload found on the server.

I want one record per concern: ProgramFiles, GeneratedPages, MachineValues, UploadValues, WindowPlacement, AlbumState and SettingsMirrors. ProgramValues then derives from all seven and adds nothing of its own. The obvious alternative is named member subobjects, such as values.upload.FTPHost. That would force me to rewrite every access across the program and the tests. Inheritance keeps values.ProgramFolder, values.FTPHost and the rest exactly as they are. It also lets code bind a ProgramValues to a reference of a single base, so later work can narrow a function's parameter to, say, UploadValues& without touching its callers. Splitting into separate globals is not an option, because tests build their own ProgramValues and pass it in.

The upload record gets the FTP profile, the proxy settings and the two remote-result fields moved out of the generated-pages group. AlbumState keeps AlbumModified, RenderNeeded, CancelGenerate and the step flags, but not CancelUpload. UploadPage sets that flag to false in btnFTPClick and to true in btnCancelClick. The actual stop goes through m_job->cancel(), which the worker tests, so the flag duplicates the job's state. I remove it along with both assignments in UploadPage. I still need to search the rest of the project for any other reader of CancelUpload; once the field is gone, the compiler will point out any I miss. I'll leave a comment in AlbumState saying why there is no upload flag, so nobody adds it back.

There are edge cases to check. With several bases, a member name that appears in two records would make unqualified access ambiguous. I have to make sure every field ends up in exactly one record, with nothing duplicated while moving the proxy and remote fields. The default member initializers move with their fields: "Pixoria 3.10", "default.prf", 10, 200, 80, 100, ConfigureOK = true and the zeroed colours. That keeps value-initialisation of ProgramValues unchanged. ProgramValues is still an aggregate, but any positional brace-initialisation would now bind per base. I should grep for that pattern, though I expect tests to assign fields by name.

The header comment needs rewording. It should say that ProgramValues holds one record per concern and that there is still one instance for the running program through program(). The note that ProgramFolder and OutputFolder end in "/" stays. Each record gets a one-line description of what it holds, and the "(registry)" and "(album.cfg)" sources carry over into those descriptions.

For tests, the existing suite compiling and passing unchanged is the main check that access paths survived. It is also worth pinning down that a freshly built ProgramValues still has the old defaults: the title, SmallFileSize 10, LargeFileSize 200, the two compressions and ConfigureOK true. An upload cancel test should confirm that Cancel still stops the job, still shows "Aborted FTP", and does not depend on any flag in the values record.